The AVI reader's tests check reading, indexes and seeking to key frames, but two behaviours are left unpinned. The first is how audio chunks get their time and duration from the stream header. This covers AC-3 with a sample size of zero, PCM, MP3 timed by byte rate, and MP3 with a block align of 1152. The second is what happens when no stream is active, and how reading one stream at a time behaves, including across index segments and for a stream index that does not exist. A regression in any of these would currently pass unnoticed, so tests should cover them.

The existing AVI tests build files from an AviFileSpec, open them and compare what read_all or read returns. The indexed test also walks every index flavour and seeks to key frames. Audio has so far only been payload in those files. Nothing checks the time and duration each audio block gets, and that is where AVI is awkward. The same header fields mean different things depending on dwSampleSize and nBlockAlign.

I want one table-driven test that covers the three timing rules. When dwSampleSize is 0, each chunk is one block lasting scale/rate. The AC-3 case uses scale 4 and rate 125, so each chunk should last 320000 ticks, which is probably 100 ns units. When a sample size is set, the time comes from the byte count. The PCM case has 3528 bytes at a sample size of 2, which is 1764 samples at 44100, so 400000. The MP3 case has 1600 bytes at 16000 bytes per second, so 1e6. The last case is the exception the comment spells out. MP3 with nBlockAlign 1152 is treated as one MPEG frame per chunk even though the sample size is 1, so a 417-byte chunk lasts 1152 × 1e7 / 44100. Each case interleaves five video and five audio chunks. The test checks time and duration of every odd block, truncating the expected double to int64_t as the reader presumably does. SCOPED_TRACE names the failing case. Keeping the video track in the file makes sure the audio timing survives the interleaving and is not a single-stream special case.

For the indexed test I reuse its spec rather than building a new one. That way every index type, including OpenDML with several segments, is covered. open(spec, false) opens with no streams active, and read should then report ZEP_ERR_END_OF_STREAM straight away. On a second handle, read_stream for audio stream 0 should return every other chunk's data in order across all segments, then end of stream. Video is then read the same way from the same handle, so walking one type must not consume or disturb the other. Asking for audio stream 1, which does not exist, should give ZEP_ERR_INVALID_STREAM. This goes before the seeks so it reads from a fresh state.

Nothing in the reader should need to change for these tests if it already behaves as intended. If a case fails, the timing or per-stream code needs a look. The helper cleanups elsewhere, such as the unused big-endian writer methods and the mkv CLI inputs, are independent of this.